The protocol page builder and its writer can only take the full AIS dispatcher, even though all they need is the adapter's rendered section. That ties the report code to the whole adapter layer. It also means page building cannot be tested or used with anything other than a live dispatcher. The report should depend only on what it actually uses.

Right now the report header includes the AIS dispatcher header, and both buildProtocolPage and renderHTML take an AIS_Dispatcher&. Going by the comments, the page needs the adapter's section of the record and raises an exception when that section is missing. From the adapter, the only thing the report probably calls is renderHTML(const AisInfo&). Because of that one call, the report pulls in the dispatcher's construction, its environment probing and its configuration API.

I want a small interface that the dispatcher implements, with renderHTML as a virtual method. The report then takes a reference to that interface. AIS_Dispatcher derives from it and marks its renderHTML as override, so existing callers compile unchanged. I could have forward-declared AIS_Dispatcher instead, but that keeps the concrete dependency and still does not allow a stub.

The report's .cpp signatures need to change to match. Whatever the report calls on ais, beyond renderHTML, has to be on the interface, and I need to check that. A test should build a page using a stub section. It should also confirm that the exception for a missing adapter section still happens before any file is written.